When no "marked" filter is applied, the document-type list in the voucher queries also offers the kinds of generated vouchers (request records) defined in TIPOS_SOLICITUD. Those are not line documents, so they should not appear in that list.

Today ConsultasComprobante::tiposDocumento runs one of two queries. When `marked` is set, it returns only types with TIDO_CART or TIDO_CXP equal to 'S'. Otherwise it returns every row of TIPO_DOCUMENTO ordered by TIDO_NOMLARGO. The unfiltered branch therefore also includes the codes used for request records, which are listed in TIPOS_SOLICITUD. They show up as choices even though no line document belongs to them. I am leaving the marked branch untouched. It already filters by flags, and request types probably do not carry those flags, though that is worth checking.

The simplest correct fix is to exclude those codes in SQL with NOT IN over TIPOS_SOLICITUD.TIDO_COD. That keeps the exclusion in step with the request-kinds table, which a hardcoded list of codes would not. One edge case matters. NOT IN returns no rows if the subquery yields a NULL, so TIPOS_SOLICITUD.TIDO_COD should be non-null, or I should filter it. A test should check that a type present in TIPOS_SOLICITUD is absent from the unmarked list, that the other types keep their order, and that the marked list is unchanged.